When the portal refuses an uploaded XML, the upload client writes its own error line to the program log. It does this only for some answers, and that line does not carry the HTTP status. The sync run also wants to count refusals and write its own lines, so the same refusal can end up logged twice, or logged with missing detail. The upload client should log nothing. A refusal should come back to the caller with the last answer's HTTP status and a one-line text of what the portal said, so the caller can write one complete log line. An answer that is a JSON value but not an object should still raise.

Today the upload test expects a refusal whose JSON has no msg field to produce a "-ERRO-Class: UploadXML-mensagem: " line carrying the compact object. That means the upload client does its own logging. The sync run now counts refusals in its summary and should own the single log line for each one. The client therefore has to hand back everything that line needs: accepted false, http_status, and answer, which is the shown text from the portal-answer parsing.

I will replace that test with a table of cases run through one TUploadClient. The first is a 200 with a string msg, where answer is the msg text itself. The second is a 200 whose object has no msg, where answer is the compact JSON with "/" escaped and á written as \u00E1. The third is a 404 HTML page, where answer is the raw text with \r and \n escaped. The fourth is a 500 with an empty body, where answer is empty. Each case checks accepted, http_status and answer. After the loop, home_.LogLines() must be empty, which pins down that the client really logs nothing. Reusing one client across cases also shows the result reflects only the latest reply.

The non-object case, an array such as ["100"], still has to throw, so I keep that part of the test and only declare a fresh PortalReply for it. The shown-text rules themselves are tested at the parser level, including the 200-character cap on non-JSON bodies and U+FFFD for bytes that are not UTF-8. Here I only check that the client passes that text through unchanged. The caller, probably the folder-processing code, still needs a look to make sure it writes the refusal line with the status.